The text codec helpers in shell/text_codec.h are moving from the wb::app namespace to wb::gui, since they are GUI-shell code. The unit tests and fuzz harness still name wb::app and will not build until they refer to the new namespace.

The codec test pulls DecodeFileText, EncodeFileText, LineEnd and TextEncoding in from wb::app through using-declarations. It also registers TextEncoding and LineEnd with Q_DECLARE_METATYPE under the fully qualified wb::app names. Once the header declares these in wb::gui, every one of those references fails to resolve. I am updating the using-declarations and the metatype registrations together. A leftover wb::app qualifier inside Q_DECLARE_METATYPE would fail to compile too. I prefer this to a namespace alias or a compatibility using in the header, because an alias would keep the old name alive and hide whether the move is finished.

While I am in the include block, I am sorting it so that app_test_support.h comes before shell/text_codec.h. The fuzz harness gets the same treatment: its DecodedText, DecodeFileText and EncodeFileText declarations move to wb::gui, and its includes are reordered. I still need to search the project for other wb::app mentions of these codec names. The test cases themselves stay as they are and should pass unchanged, because only the qualification changes.